The conversions between host strings and WTF-8 are written out again and again across the binding files, each with small differences. I want a single shared set of conversions. Every binding should keep lone surrogates the same way, and code that only needs text should not have to pull in the front end.

In this client binding file, the local helper `host_text(nb::handle, Arena&)` copies a field name's WTF-8 into the arena. It gets that WTF-8 from `quillon::host::wtf8`, which today is declared in `host_front_end.hpp`. As the conversions move into their own header, `wtf8` goes with them, along with `text_bytes` and `quillon::host::host_text`. So this file needs to include that header. The local helper's name is also a problem. It turns host text into WTF-8, while the shared `host_text` does the opposite and builds a `str` from WTF-8. The two would sit side by side, so I rename the local one to `arena_text` and change its one caller in the form encoding to match.

The behaviour stays the same. Field names still keep lone surrogates, and a field pair that is not of size two still raises the same value error. The other bindings drop their own copies (`wtf8_of`, `to_wtf8`, `from_wtf8`, `text`) and use the shared functions. A test should check that a form field name containing a lone surrogate still encodes exactly as it does now.